When the user exports presets and picks a file in the native Export dialog, the whole library text is written to that file in one blocking call on the editor's thread. A library the size users actually reach is tens of megabytes, so the editor freezes for the whole write. Closing the editor at that moment gives no clear outcome. The export should be written in steps, as imports are already read, showing progress along the way. If the editor is closed partway through, the file should keep its old text, and the user should be told that nothing was changed.

Today `NativePresetIo::finish` handles an export in one go. When the dialog returns a chosen path and the pending request carries text, it calls `write_in_place_at` with the whole text. It then returns an `Exported` or `Failed` event straight away. Imports already take a different route: `finish` returns a `Picked` event, and the editor reads the file in steps. The export side has no such split, so a large write runs entirely inside `take_event` on the editor's tick.

I want `finish` to return a `Writing` event instead. That event carries a job built by `write_in_place_job`, which keeps the in-place semantics: a link stays a link and the file keeps its mode. The editor then advances the job under its step budget, the same way it reads an import. The event carries the file name and the quoted name `shown`, so progress and failure messages name the chosen file and never our paths. Because the job has to own the text, I stop copying it. `export_` takes a `std::string` by value and moves it into `open`. `finish` takes `Pending` by value, and `take_event` moves the request in, which means the local `request` can no longer be const. The `PresetIo` interface and every override, including test fakes, need the signature change. Dialog failures still report through `request.text ? export_failed : import_failed`. That is safe because the text is only moved out on the chosen-path branch.

A test should feed a `Writing` event built around a multi-megabyte file through a fake exchange, with a small step budget. It should pin down several things: the write takes multiple ticks, the notice reads "Writing …" with a size, and the end state says "Exported …" with the new text in place. Closing the editor at any tick must leave the old text with no stray copy and report that the export was stopped and nothing changed. A benchmark for a large write, both new and over an existing file, would also help confirm that each step stays within a tick.